The drop-target test file does not match the formatting the project's clang-format configuration produces. Its data rows are wrapped by hand, and a brace initializer lacks the space the style puts before the brace. As a result, running the formatter over the tests rewrites this file, and that noise hides real edits in later changes. I want the file brought into the formatter's canonical layout, along with the other test and source files, so that a formatting pass leaves it alone. The test's behaviour, row names and expectations must stay exactly as they are.

Right now `dragAndDrop_data()` lays out its `QTest::newRow` entries in a hand-chosen style. The row name sits on one line, and the `urlData({...})` argument and the rest of the `<<` chain go on continuation lines with a fixed indent. The multi-URL rows stack each `QUrl::fromLocalFile` under the previous one. Further down, `dragAndDrop()` ends with a `QCOMPARE` that builds `QStringList{QStringLiteral("file not support.")}` with no space before the brace. None of this is wrong as C++, but it is not what clang-format emits under the project's configuration.

The real need is a stable baseline. If I leave the file hand-formatted, the next person who runs the formatter gets a wall of whitespace changes mixed into whatever they actually meant to change. So I apply the formatter's output as-is. The short rows collapse onto the `newRow` line, with the `<<` continuation aligned under the first `<<`. Where a row is too long, the tool breaks inside the `urlData(` call or the initializer list. The brace initializer becomes `QStringList {`. I could hand-tune the rows back into something prettier, but then the formatter would just undo it. Accepting its layout is the only way the file stays stable.

I only reach for `// clang-format off` / `on` where the formatter would mangle something that has to stay verbatim. In the related files that means the long stylesheet literals for the tool-button styles. Nothing in this file needs that protection. The data rows are ordinary expressions, and their new layout is ugly in places but harmless.

The edge case that matters is semantics. Every row has to keep its name, its `QMimeData`, its `Qt::DropAction`, the expected accept flag, the expected path (including the empty `QString()` for the web-link rows) and the `false` complaint flag. The URL order inside "three files report the first" must stay b, a, c, because the test asserts that the first one is reported. Likewise, "web link before a file" must keep the web URL first. The `QCOMPARE` ternary must still compare against the single "file not support." message, or an empty list. Reformatting only moves tokens between lines, so I check that no token is dropped or reordered.

The same pass touches other files. The main-window test's data rows get split differently and its `child` template header goes onto one line. The drawing helper's `addRoundedRect` call gets rewrapped. All of those also need a check that they are whitespace-only. For verification, the drop-target tests should pass with exactly the same rows as before. Running clang-format over the tree again afterwards should report no further changes to these files.